The editor's working files (the packed input, the compressor's raw and packed outputs, the lock) are reached by path. The working folder, by contrast, is held open only for removal. If that folder's path is moved or swapped for a link during a cycle, the files can be written, read or renamed somewhere else. Every working file should go through the folder actually held, so the whole cycle stays in one place.

Today Folder only removes by name through its held handle. The cycle writes kIn with Disk::writeNewFile, opens kRaw and kOut with File::open, and checks existence with QFileInfo, all on staging(name), which is m_dir's path. So only cleanup is tied to the held folder, and the rest follows whatever the path resolves to at that moment. I'll give Folder name-relative counterparts: holds, openFile, writeNew and rename. I'll also add path() and handle() accessors so callers like the lock can build on the held folder.

On POSIX, I'll factor File::open and writeNewFile into static helpers taking a directory descriptor. The path forms then pass AT_FDCWD and the Folder forms pass the held fd. That keeps the O_NOFOLLOW, regular-file and single-link checks identical in both forms instead of duplicating them. holds must not follow a link, and it leaves why empty when nothing is there. On Windows the held handle already keeps the folder from being moved, so joining m_path is enough there. The cycle's callers, the StagingLock constructor and probably a stillAt check need updating. Tests should swap the folder for a link mid-cycle and confirm nothing lands at the new target.